Everything under framework/model is one flat directory, so geometry primitives, entity kinds, drawing tools and preferences all sit side by side. That makes ownership and dependencies hard to see. The headers should be grouped into core, entities, drawing and system subfolders, and every includer, tests included, should keep building.

This test file pulls in eight model headers by their flat paths: VyArc, VyGeometry, VyPolyLine, VyPolygon, VyPreferences, VyRectangle, VyStyleTools and VyVector, all directly under framework/model. Once the headers live in subfolders, those paths stop resolving and the test no longer compiles. I could add a forwarding header at each old location or an extra include directory. But that hides the new layout and leaves two valid spellings for every header, so I'd rather point each include at its real home. That means VyArc, VyPolyLine, VyPolygon and VyRectangle go under entities, VyGeometry and VyVector under core, VyStyleTools under drawing, and VyPreferences under system.

The same rewrite is needed in the other model tests and the script-language tests. There the ScrRun and ScrParser headers move into languages/script, while ScrYaccRules.h apparently stays where it is. Build files probably need their source lists updated too; that still needs a look. The test bodies don't change, so I'm not adding new tests. The existing suite compiling and passing is the check.